The screenshot tool can capture only the Normal tab, after one photo, or the Stitch tab, with --stitch. The capture host is gaining a Review tab that shows the pictures already taken, and there is no way to produce a documentation image of it. I want a --review option that takes a few photos, opens the Review tab, rates the newest one and shows it large, then writes the PNG like the other modes. That keeps the review feature documented with the same reproducible, offscreen process as the rest.

Today the screenshot program takes an output path and an optional second argument. It checks only whether that argument is "--stitch". Without it, the program clicks the Normal panel's capture button once, then grabs the window. In the stitch case it builds the window with 0 frames instead of 30, because it pushes frames itself. The host, CViewMain, now has a fifth tab, ReviewTab, backed by a CReviewPanel that reviewPanel() returns. So the screenshot tool needs a branch that drives that tab into a representative state.

I add a review flag parsed the same way as stitch, and extend the usage message to "[--stitch|--review]". Review keeps the normal 30-frame window, since the live scene needs no manual turning. It clicks the Normal capture button three times and pumps 700 ms after each click so every photo lands in the document before the next one. Then it switches the tab widget to CViewMain::ReviewTab and pumps 800 ms so the panel can fill its strip. Finally it calls Rate(4) and ShowLarge() on the panel, which I expect act on the newest picture. Three photos give the strip more than one entry, and the rating and large view show off the panel's features in one image.

The timings are guesses that only need to be long enough. If the photos have not landed, the strip could be short or the rating could hit the wrong picture, so the output image is worth checking by eye. A test should confirm that the --review run exits successfully, shows the Review tab with three entries, and has the newest picture rated and shown large.